Two conversion tests check the written Matroska video track in the same long way. Each one counts clusters and cue points with mkvinfo, compares ffprobe packet times and key flags against the expected pictures, and decodes the file with FFmpeg to get frame checksums. The two copies can drift apart. I want this check in one shared testing helper that both tests call. It should take the expected pictures and return the checksums the tests go on to compare.

Today RecordingKindConversion.DecodesWholeWithFfmpeg and TwoStreamConversion each run mkvinfo -v -v and check that "|+ Cluster" appears once per picture and "+ Cue point" once per key picture. Each then checks with ProbePackets that every packet's time_ms and key flag match the record header. Last, each runs ffmpeg -f framecrc and keeps the FrameChecksums output. Both keep their own `keys` counter just for this. I'll put the helper beside FrameChecksums and CountOccurrences in the testing utilities. It takes a small TrackPicture of time and key, not FixtureRecord pointers, so it doesn't depend on fixtures. The callers map header.time and isKey() into it. The helper counts the key pictures itself, so the tests drop their `keys` counters and their CountOccurrences and ProbePackets using-declarations.

One point to watch: the tests used ASSERT_EQ on the packet count, and ASSERT can't abort a function that returns a vector. So I'll use EXPECT_EQ on the count and loop only up to the smaller of the two sizes, so a mismatch can't read out of bounds. Then I'll return the checksums and let the callers keep comparing them to their reference decode. I also need to check that CountOccurrences is declared in the header before the helper's definition, since here it is defined after it. The tests should still pass unchanged when the output is good.